The fake LX200 mount used in the tests can garble a reply, cut it short, lose a command, or send a reply late. It cannot reproduce two faults that real links have. One is a network bridge or serial adapter that sends the same packet twice. The other is a board that restarts, or a link that stalls and answers nothing until some later command arrives. Because of this, nothing tests how the driver reads the PEC table or checks replies when one reply comes twice or the mount goes quiet for a while. The fake should be able to simulate both faults, on demand and at random, so these cases can be tested.

The fake's spoil kinds are Garble, Cut, Lose and Late. Late holds a reply either until the next command arrives (kAtNextCommand) or for lateMs. SpoilAtRandom draws one number per reply and uses it against the garble and cut rates, and a separate lost rate for commands. Nothing in the fake repeats a reply, and nothing makes the mount go quiet over a run of commands. I want tests where a repeated reply lands in the place of the next one. The PEC table read is the worst case, because a repeated ":VR50#" shifts every later entry by one. I also want to check that the reply validators reject a reply to a different question.

I'm adding a Twice spoil that reuses the Outgoing machinery Late already has. The reply goes out, and out.rest is set to the same text, released lateMs later or at kAtNextCommand. The held-until-next-command path already places the held text before the next command's reply, which is exactly where a repeated packet would arrive. For the rule-driven case I take the rule's lateMs, so a test can ask for the repeat at once with 0 or on the next command with kNext. For the random case I extend SpoilAtRandom with a trailing `twice` parameter that defaults to 0, so existing callers are unaffected. The same uniform draw serves all three outcomes: garble if it falls below the garble rate, cut below garble plus cut, and twice below the sum of all three. A random repeat always uses kAtNextCommand, because that is the case that confuses the driver. Either path bumps spoiled_ so Spoiled() counts it, which the tests rely on. SpoilReply's guard has to include twiceRate_, or a twice-only setting would never draw a number.

For the stall, StallUntil(until, held) sets a small stall_ record under mutex_. In Run, every command is still pushed to commands_ so tests can see through Commands and Count what was sent. While the stall is on and the command does not start with `until`, the command is either dropped (a restart) or, with held set, answered into a local `stalled` buffer (a frozen link). When the awaited command comes, the stall turns off and that command is processed normally. The buffered answers go out before its own reply, in the order the commands came. I check the stall ahead of LoseCommand, holds and spoils, so a stalled command is never also counted as lost or spoiled.

Edge cases need care. A command that matches `until` ends the stall even when the stall dropped everything before it. Held answers call Settle() before Answer(), as normal replies do, so state-dependent replies stay right. Once the flag clears, a second stall needs another StallUntil call.

The tests should pin down three things. First, the PEC table reads whole and correct when ":VW#" or an entry comes twice, immediately or on the next command, and only the out-of-step block is read again. Second, an export under the same fault matches a clean export. Third, a block that keeps coming out of step, for example Twice four times, is reported with its message and leaves the link up. The validator tables should also gain cases where a reply to another query sits in the wrong slot.